When the installer runs headless in a terminal, the chosen language's messages may contain characters the terminal's locale encoding cannot represent, so the output comes out lossy or garbled. The terminal should only show a language whose texts it can display in full.

Today ConsoleCatalogText picks the text for the current language, or English if there is none, and ConsoleText decodes that UTF-8 and encodes it into the console's narrow encoding. Nothing checks beforehand whether a language as a whole fits that encoding. ChooseTerminalLanguage, which runs when the headless path is taken, needs to ask that question before it commits to a language. Falling back message by message would mix two languages in one run, which is worse than showing one language consistently. So I ask once per language whether every one of its catalog texts converts through ToNarrowChecked.

The new helper finds the entry in MessageCatalog::Languages whose id matches and tries all kCatalogTextCount texts. If any text fails to convert, it answers false. If no language has that id, it also answers false. I still need to check what FromUtf8 does with a null text pointer, in case a catalog entry can be missing.

A test should cover three cases. English passes under a plain single-byte or ASCII locale. A language with characters outside that locale is rejected. An unknown id returns false.